Two test files each carry their own identical copy of the helper that runs pdftotext with layout mode on a PDF and returns its text. Any fix or tweak to it has to be made twice. The tests should share one copy so they always extract PDF text the same way.

The web browser test and the print test each define a local PdfText. It starts pdftotext with "-layout", the PDF path and "-" so the text goes to standard output. It waits up to 30000 ms, returns an empty QString if the process does not finish in time, and otherwise decodes stdout as UTF-8. The two bodies match line for line, and the print copy sits inside an anonymous namespace. The shared test header already holds small inline helpers such as WriteCatalogue, so PdfText belongs there as an inline function next to them, and that header needs QProcess.

Both test files then include that header and drop their local copies. Other PdfText definitions in tests not in front of me are still worth a search, since a leftover local copy could clash with the header's. Each file's own QProcess include may now be unused but does no harm. The behaviour should not change, so the existing PDF assertions in both tests should pass unchanged.